The game table keeps every game as its own record with separate string members for description, name, parent and driver. For large listings that costs a lot of memory and sorting time. The table is being reworked to store games more compactly, and its records will only be readable through accessors, no longer through public members. The synthetic game, facts, listing and audit builders used by tests and benchmarks must keep working with that table. They should produce exactly the same data and text as they do today, so existing expectations and benchmark comparisons stay valid.

Today `SyntheticGames` fills a `GameRecord` by assigning its public `description`, `name`, `parent` and `driver` members, then moves it into the `GameTable`. For every fourth game (`i % 4 == 3`) it reads `games[i - 1 - i % 3].name` so the clone points at an earlier game. `SyntheticFacts`, `SyntheticListings` and `SyntheticAudit` all read those members straight off the table's elements. Once the table stores games compactly, its elements stop being plain structs with writable members. Every one of these reads and writes breaks.

The table will accept a plain field bundle on insert and hand back records with `name()`, `parent()`, `driver()`, `description()` and `fields()`. So the builder fills a `GameFields` value and pushes it. Moving it in gains nothing, because the table probably copies the strings into its own storage, so a plain `push_back(game)` is enough. The clone lookup and `SyntheticFacts` can use the single-field accessors, since each needs at most three fields per row.

`SyntheticListings` and `SyntheticAudit` work differently. Each touches name, parent and description several times in one pass, inside `arg` chains and an `isEmpty` test. There I take one `fields()` copy per row into a local `g`. The formatting code then stays exactly as it is, and I avoid several accessor calls per row. The cost is one copy per row, which is fine for test fixtures. The listings loop still iterates `const GameRecord&`, so I rename the loop variable to `record` and keep `g` for the fields. That way the format strings need no edits. The audit keeps its index loop, so the `i % 9 == 4` branching is undisturbed.

The table must index the games pushed so far, which keeps the clone lookup valid. Some other things need a look: the listing reader, the database reader and writer, and the sort all move to the new type. The database tests will compare `fields()` against a `GameFields` value. A test should pin down that the listings and audit text, and the facts built from the synthetic games, are the same as before, with the same clone links and drivers. It should also check that reading a record's accessors back gives the fields that were pushed.